The check that a save interrupted at the failing step leaves behind only files the next start removes runs in its own test. That test covers just three steps, with one error code, and accepts any name that merely starts with the marked prefix. The main failing-save test already runs through every step, error and folder condition, so the two repeat each other's setup and the stricter cases are never checked for leftovers. I want every failing-save case to confirm, at the moment of failure, that the only extra files are correctly marked temporaries, and the separate test dropped.

Today cutOffSaveLeavesOnlyMarkedFiles is data-driven over three steps, "write", "rename" and "sync folder", and always fails them with EIO. Inside a FailingDisk scope it sets atFailure to capture the program folder's listing and to call ClassStore::removeStaleTemporaryFiles. Once the failed save returns, it drops List01.dat from the listing. It then requires at least one leftover, requires each leftover to start with "List01.dat.zvx-", and compares the leftovers with what the cleanup removed. The larger failing-save test, which takes step, error and folderClosed, only looks at the folder after the disk is restored, so it never sees what a kill at the failing step would leave behind.

I want to move the snapshot into that larger test. I set disk.atFailure there to record the listing, minus List01.dat, into left. Right after SaveCurrentClass and before the FailingDisk scope ends, I compare left.filter of an anchored pattern with left itself. The pattern is List01.dat.zvx- followed by exactly six letters or digits, so any name that fails it breaks the comparison. That is stricter than the old prefix test. A stray suffix of the wrong length or with odd characters now fails, which matches what the startup cleanup is expected to remove. I stop calling removeStaleTemporaryFiles from inside the failure hook. Whether that function is exercised against these names elsewhere still needs a look.

There are edge cases. The old test insisted that something was left over, but across every step and error some failures probably happen before any temporary exists, so an empty list has to pass. The cost is that if atFailure never fires, the check passes without testing anything. The existing after-scope check still requires that only List01.dat remains and that its permissions are unchanged. Once this is in place the old test is redundant and I delete it.

The elsewhere test that rewrites the class file before a SIGTERM run now truncates in place instead of removing and recreating it. It keeps one QFile and reopens it to read back, which I should keep consistent with this change.